Stereoscopic frames lose anti-aliasing. The per-eye images are plain render textures, so enabling multisampling only smooths the back buffer, and stereo output comes out jagged. Eye images should match the back buffer's sample count, and they should be remade when the anti-aliasing setting changes.

The StateDevice base knows the back buffer's width and height but not how many samples the context was made with. The eye-image code therefore has nothing to ask, and every render texture it makes is single-sampled. The RenderDevice interface now declares BackBufferSamples and SetBackBufferSamples as pure virtuals. StateDevice has to implement them, and it is the natural place to keep the value. I store samples_ next to width_ and height_, with a default of 0. SetBackBufferSamples clamps anything at or below 1 to 0, so "one sample" and "none" have a single representation. That matches the convention Texture and Device use.

ResetStates resets only state_, so the sample count survives a reset, just as the size does. This matters because Device::TakeOverRender calls ResetStates and then pushes the samples again. A test should check three things. Setting 0, 1 or a negative value reads back as 0. Setting 4 reads back as 4. The value persists across ResetStates.